When a song's tempo or beats per measure cannot be played, the player's refusal always tells the user to drag the Tempo or Beats value and press Play again. That advice is wrong outside the window, for example when playing from the command line. Each front end should be able to give its own instructions, and the window should keep its current wording.

Today CheckPlayable builds its failure message from the song's value, the allowed range from kPlayableTempo or kPlayableBeats, and a closing instruction that is fixed in the code: "drag the Tempo value to change it, then press Play again." and "by dragging the Beats value, then press Play again." The reason is accurate for every caller. Only that closing instruction depends on the front end. The command-line tool will pass its own advice when reading chord files (kCliReadAdvice), so the player's refusal probably needs the same kind of hook.

I'll keep the range text in CheckPlayable and move only the trailing instructions into a small struct held by Player. Its defaults are the window's current sentences, so the window needs no change, and a setter lets another caller replace them. A callback or a subclass would be heavier than the job needs. The beats advice carries on after a space, because its sentence begins mid-clause ("set them between … and … by dragging…"), so a caller's text must fit that grammar. The tempo advice follows a colon. A test should check that the default messages are unchanged and that custom advice appears in both refusals.